When the NC communication plug-in makes one of its tools current during a run (for example from a comment in a block), the simulation keeps cutting with the cutter that was loaded before. The cut should continue with the plug-in's tool from the next block, and the tool report should show it, so the removed material matches what the program means.

Today HandleToolChange only acts on pending tool-change moves. It returns early while p.toolChangeIndex is below p.toolChangeCount, and otherwise it follows the program's own change logic. A plug-in that makes its tool current does so outside that path. Nothing tells the block loop, so CurrentCutter keeps the old sections. There is a shared counter, PluginToolMounts, that probably goes up each time a plug-in mounts a tool. I plan to copy it into BlockLoopState when StartRun resets the loop, in the same way mountTool is copied. At the top of HandleToolChange I compare the two values. When they differ, I update the copy, reload the cutter through LoadCutterSections for CurrentTool, and call NoteCurrentToolForReport. Comparing counters is better than a set-and-clear flag because nobody has to reset shared plug-in state, and a mount made before the run starts is not replayed.

The check must come before the early return so that a mount is picked up even while tool-change moves are still pending. Several mounts between two blocks collapse into one reload, which is fine because only the last tool counts. A test should mount a plug-in tool partway through a run and confirm two things: the next block cuts with the new cutter sections, and the report lists that tool. A second test should check that a mount made before StartRun does not cause a reload.